On the payment screen, the promotions' panel does nothing when clicked. Its previous/next, exit, apply-discount, apply-coupon and cancel buttons have no effect. Cashiers need to browse the available promotions, choose a discount or a coupon, or back out, all from that panel.

BindHandlers in TfrmRecebimento wires each named control to a lambda. It binds the balcony toggles via tcbBalcao01Click, and the sale-summary panel when FindComponent finds panDadosVenda. Nothing binds btnAnterior, btnProximo, btnSair, btnAplicarDesc, btnAplicarCupom or btnCancelarDesc, so clicking them does nothing. The logic for the promotions list now sits in a LoyaltyDiscounts part held in ScreenParts as discounts, next to a new PrepaidCards part. The form only needs to forward each click to the matching method on parts_->discounts. I am not adding handler methods to the form itself, because that keeps the discount state in one object.

I bind these names unconditionally, as the balcony loop does, rather than behind a FindComponent check like panDadosVenda. I should still confirm that Bind tolerates a missing control. btnSair is a generic name, so I need to check that no other panel already binds it, or one binding would overwrite the other. Tests should check that each button reaches its method and that browsing past the list ends behaves well.